Every shape layer carries its own miter limit, dash pattern and stroke-end fraction, even though most shapes never change them from the defaults (a miter limit of 10, a solid line, a stroke drawn to its full length). The dash pattern is a vector, so each layer pays for that space up front. I want shape layers to cost less memory when these stroke settings are left alone, with no change to what the getters and setters return. Scenes with many plain shapes should get lighter, and every existing caller should keep working unchanged.

Right now ShapeLayer holds miterLimit_, lineDashPattern_ and strokeEnd_ as plain members with their defaults inline. The getters return them directly, and lineDashPattern() hands back a reference to the member vector. The base Layer is getting the same treatment for its rarely changed properties through a lazily created rare_ block. For consistency, I'll group these three stroke settings the same way: in a small Stroke struct behind a std::unique_ptr that stays null until something non-default is set. lineWidth, fillRule and lineJoin stay as direct members, since they are small or more often changed.

The getters fall back to the defaults when stroke_ is null. Those defaults are kDefaultMiterLimit, which is 10, an empty pattern from a static noDashes(), and 1 for strokeEnd. Each setter writes into the block only when the block already exists or the new value differs from the default. Setting a default on a fresh layer is then free. Once the block exists, every write goes into it, so setting a value back to its default reads back correctly. NaN compares unequal to the default, so it allocates and gets stored, which is the right outcome. lineDashPattern() still returns a const reference. Before the first real set it refers to the shared empty vector, and afterwards to the block's vector. A caller holding that reference across a setter keeps seeing the old empty one. That is a behaviour difference worth checking callers for, though holding such a reference was already fragile.

noDashes() has to be defined in the source file, probably as a function-local static empty vector. The std::unique_ptr member makes ShapeLayer non-copyable. Layers are used through shared_ptr, so that is probably fine, but any copy or clone path for layers still needs a look. I'll add the memory include.

Tests should check several things. A new layer reports 10, an empty pattern and 1. Setting each default on a fresh layer leaves those values. Setting non-default values round-trips them. Setting a value and then restoring the default reads the default. The drawing code that reads these through the getters should render exactly as before.